Loading an image resource currently copies the whole encoded file into memory twice. The bundle already hands back the file's bytes, and those bytes are copied again when the image is built. For large images this doubles peak memory and wastes time. The encoded bytes should be kept without any extra copy.

Right now `imageFromBytes` takes the encoded data as `const std::string&`. It probes the header with `ImageCodec::probe` and then builds `std::make_shared<const std::string>(bytes)`, which copy-constructs the entire buffer. `loadResource` gets an owned buffer from `bundle.contents(stem, type)` and passes `*bytes`. That buffer is a local that dies right after the call. So every resource load pays for one full copy of the file that nobody needs.

I'll take `bytes` by value in `imageFromBytes`. After the probe, I'll move it into the shared `const std::string` that `CGImage` keeps. `loadResource` then passes `std::move(*bytes)`. Moving after the probe is fine, because `probe` only reads the header, and it finishes before the move. If the probe fails we return `nullptr` and simply drop the buffer.

Any other caller of `imageFromBytes` that passes an lvalue still compiles, but it pays for its copy at the call site. Those callers need a look to see whether they can move as well.

A test should check that a loaded resource still decodes to the same pixels, with the scale and name unchanged. It should also check that an unreadable buffer still yields null.